Several test sources no longer follow the project's formatting style. Lines run well past the column limit, lambdas passed to threads are laid out by hand, and case tables carry long entries on one line. The UntrustedXml tests are among them, with long string literals and long calls on single lines. I want these tests reformatted to the project's style so an automatic format check can be enforced without noise. The tests must behave exactly as before. Every literal must keep the same bytes, and every case must still check the same thing.

Today the UntrustedXml tests are written with little regard for line length. The prolog case in the acceptance test opens with one very long string literal. It holds a BOM, an XML declaration, entity and character references and attributes with both quote styles. The valid-text row in the replacement test has its input and expected output on one line. The loop that calls withInvalidCharactersReplaced and compares the result with EXPECT_EQ is also written as long single statements, and so is the parse of the repaired "damaged" document. The other test files I am reformatting have the same problem: hand-laid lambdas, long case tables, and comments aligned with runs of spaces.

The need is purely about layout. I want the whole test tree to match what the formatter produces. Then a format check can run and only flag real drift. I do not want to hand-tune these lines or argue about them in review. So I am not restructuring the tests or renaming anything, for example by pulling the long literals out into named constants. That would change more than needed and blur what the check is meant to catch. I just wrap where the style wants a wrap.

The risk is in the string literals, because they carry exact bytes. When I break the long prolog literal into two adjacent literals, the break has to fall between complete characters. Here it comes after the space that follows the escaped closing quote of the b attribute. Concatenation then gives exactly the same sequence, with no escape cut in half.

The "a\x85" "b" case needs the most care. It is written as two literals on purpose. A hex escape swallows every hex digit that follows it, so "a\x85b" would read as a single escape \x85b and not as the byte 0x85 followed by the letter b. The same holds for "a\xef\xbf\xbd" "b" in the expected output. The formatter may put each piece on its own line, and that is fine. What I must not do is merge them back into one literal while tidying up.

The zero-byte case keeps its explicit length of 3 in the std::string constructor. The comparisons stay the same. They still build a std::string from the repaired block's data and size and compare it with c.expected, with c.what streamed in as the message. The parse of the damaged document still goes through withInvalidCharactersReplaced before UntrustedXml::parse, and its three checks keep their order: the non-null root, "Caf\xc3\xa9" as the first name, and U+FFFD as the second.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every case must pass as it did before. This matters most for the cases that depend on exact bytes: the prolog case, nesting to the limit, the Latin-1 mappings, the truncated sequence and the overlong form. If any literal had been split in a way that changed its bytes, one of these would fail. Running the formatter again on the result should change nothing.